The stored bitmap in the shared store is opened as whatever sits at its path when a print job is exported or drawn. A planted link can make another user's bitmap reach the printer or exchange file. A planted pipe held open can make the job hang. The job should only use a plain file that no link leads to, and it should fail at once otherwise.

Right now copy_bitmap_out opens the stored bitmap with CreateFileW, using GENERIC_READ and OPEN_EXISTING. Nothing in that call stops it following a symbolic link or opening a FIFO, and a blocking open or read on a FIFO waits until the other side acts. The device-mode read in ReadPrintOrder and the companion's DrawBmpFile have the same shape. So I want one shared opener that refuses links and non-regular files, and I want every place that touches the store's files to call it. Patching each CreateFileW call site separately would drift over time. I'll use OpenPlainFile with FileLinks::refused, and give DrawBmpFile the same links argument. The failure path in copy_bitmap_out stays the same, kMesBitmapFile with kOpenStoredBmp.

The test should plant two things at the stored bitmap's native path: a symlink to a private bitmap, and a FIFO whose other end is held open. It runs print_bmp under a 30-second wait_for. It then expects the companion's -5 "not drawn" result, message 31, an empty Spool and no leftover temp files.